Combining the inspect mode with the stats option, in either order, should be rejected as invalid arguments, the same way inspect combined with verify already is. Today the rejection of this pairing is not pinned down by a test, so either order could quietly start being accepted.

The parameterized suite of invalid argument cases already lists bad command lines that the parser must refuse. Among them are empty names, inspect with no file or with three files, and "--inspect --verify old.bin". Inspect is a mode of its own that reads a single file. So a stats request, which probably only makes sense when a patch is being built or applied, does not fit with it, and the parser should treat it like the verify conflict. I still need to check that the argument parsing actually rejects --stats next to --inspect. If it does not, the conflict check has to be added there along with the new cases.

I am adding two cases, "inspect_and_stats" and "stats_and_inspect". They cover both orders, because a check that only fires when one flag has already been seen would let the other order through. Both cases use a single file name, old.bin. That way the only reason to fail is the flag conflict, not an argument count that inspect would reject anyway.